The display filter is about to pass over entries whose key cannot occur in a chunk instead of letting every entry search. The fuzz harness only checks that kept prepared entries match freshly prepared ones. It should also catch any case where skipping entries changes the output. Otherwise a wrong skip would go unnoticed.

Today the fuzz target's Filter runs DisplayFilter with the client's kept state. It then swaps in a fresh DisplayFilterState, filters the same text again, and traps if the two texts differ. The display filter state is gaining an index, on by default through use_index. The fresh reference would therefore use the index too, and an index bug would show up on both sides alike. To keep the reference honest, I turn use_index off on the fresh state right after constructing it. Now the comparison covers both kinds of drift at once: stale prepared entries, and indexed skipping against every entry searching.

I keep this one comparison rather than adding a third run. Putting the kept state against a fresh, unindexed one is the stronger check. The header comment and the trap message both need to say that prepared or indexed entries are being compared with fresh, search-everything ones. The highlight-only check further on is probably unaffected, since it reads the kept output.